The integer reader accepts only ASCII digits, signs and white space. Users on Chinese systems often type full-width digits and signs with an input method. Some save files from Notepad as UTF-16 with a byte-order mark, or as UTF-8 with one. All of that input is rejected today as invalid.

There is also no way to tell a read error on standard input from a normal end of input, so the calculator cannot report the error or exit with a failing status.

Wanted: full-width digits, signs and the ideographic space in UTF-8 and GBK are read as their ASCII equivalents. A UTF-8 BOM at the start is skipped. UTF-16 input with a BOM is decoded. A failing read is reported as a failure, distinct from the end of input.

Right now `byte_source::read` returns a `std::size_t`, so a source can only report how many bytes it delivered. Zero has to mean the end of input, and a read error from the operating system, such as standard input being a directory, looks exactly like an empty pipe. The reader's statuses are `number`, `invalid`, `outside_range` and `end`, with nothing for a broken input. I want the source to return a signed `std::ptrdiff_t` so it can report failure, and the reader to surface that failure as a new `read_status::failed`. A caller like the calculator can then print "cannot read standard input" and exit with status 1 instead of quietly quitting.

For the test source, `chunked_source` gets a `fails` flag. When it has run out of bytes and `fails` is set, it returns the failure value instead of 0. The helper `read_all` stops on `failed` as well as on `end`, since the reader never recovers from a failed source. The `operator<<` for outcomes needs a `failed` case or the switch stays incomplete. `reader_case` gets a defaulted `fails` member, so the existing table entries stay valid without edits.

For the character work, I could transcode everything to UTF-8 up front. That breaks the rule that the reader takes no input past the line it is answering, and it hides where a bad byte sits. Instead I treat each full-width form as standing for one ASCII character. That covers U+FF10 to U+FF19, the signs U+FF0B and U+FF0D, and the ideographic space, in UTF-8 and GBK, recognised byte by byte. The existing grammar and range logic then apply unchanged, and full-width digits count towards the 32-bit range like ASCII ones.

UTF-16 is different: it is recognised only by a leading FF FE or FE FF and then decoded unit by unit. A UTF-8 BOM is skipped only at the very start. A BOM later in the stream is ordinary non-ASCII and makes that token invalid.

The edge cases are where the bugs would be. A multi-byte form can be split across reads, which the chunk sizes 1, 2, 3 and 7 exercise. The input can also end inside one: a lone GBK lead byte, two of three UTF-8 bytes, or an odd trailing byte in UTF-16. Each of these should yield `invalid` and then `end`, not a hang or a dropped byte.

Signs still have to touch their digits, so a full-width minus followed by a space, or a full-width plus followed by an ideographic space, is invalid. Other full-width characters, such as the full stop or a parenthesis, end a number. A character outside the BMP, or a lone surrogate, makes its token invalid, and the reader recovers at the next line.

The tests should pin each of these per chunk size, including the three failure cases: after a number, at once, and after bad input. The fuzzer's `line_source` and the calculator transcripts change along with this, and the calculator's handling of `failed` still needs a look.